The results tool's --cpk output and --report charts lump every channel of a step's figure into one population. On a multi-channel step, the figure measured on channel 0 and the same figure on channel 1 are different populations, so their shared mean, sigma and Cpk mean nothing. Each channel should be reported on its own, and the channel should appear in the --cpk table. Separately, --since with a full timestamp such as "2026-12-10T23:59:59" is quietly cut back to midnight of that day. The full timestamp should be honoured.

Today CpkTable emits one row for each capability that ProcessCapability::Of returns. Of groups samples by plan, step and figure only, and FigureSample has no channel field at all. The query behind Samples does not select m.channel. So values from different channels are pooled before the moments are taken. The fix belongs in the grouping. Samples selects the channel and FigureSample gains a Channel field. Of and the report's Histories both key on plan, step, figure and channel. Capability carries the channel so that CpkTable can print it in a new "channel" column placed after "figure". Putting the channel into the figure string only, the way the chart titles do with "ch1.vrms", would mislead here. PlanFigures::Parse and unit lookup take the bare figure, and a separate integer column is easier to sort and filter. The help text for --cpk and the report header comment need to say "and channel".

A test should store a record whose single measurement sits on channel 1, next to the existing channel-0 records. It should then check that Of returns one more group, and that the new group has Channel 1 and Count 1. It should run against both SQLite and PostgreSQL.

For --since, SinceMs tries QDate::fromString with Qt::ISODate first. Qt accepts a date-time string there and keeps only the date, so the time part is lost and the date-time branch is never reached. I check that the text is exactly 10 characters (a bare yyyy-MM-dd) before treating it as a day. Anything longer falls through to the date-time parse. A malformed 10-character string still yields an invalid date and falls through as before.